Language files are now read from disk in pieces instead of being loaded whole first. Nothing yet shows that this gives the same result. Texts of the greatest length (65535 bytes) can straddle the edges of whatever the reader holds in memory, and files run to several megabytes. A file can also be shorter than expected, or be cut while it is being read. In every case the streamed scan must report exactly the same records as scanning the whole bytes. Where bytes are missing, it must fail with the same error the whole-bytes scan gives for the truncated data, never a different or garbled one.

The corruption tests in this file, such as SingleByteDamageNeverCrashes, all hand lan::scan a complete string_view. The scan that takes a byte source, a declared size and a visitor is not pinned against that form anywhere. It is the path a real file read goes through. It probably keeps only a window of the file in memory and refills it as records are consumed. The refill is where things go wrong: a length prefix or a long text split across the window edge, a short read treated as the end, or an early end reported with a different message than the whole-bytes scan uses.

I want a file large enough to need several refills, with the longest texts falling on the edges. I build a configuration with two languages and 120 indexes. Every third English text and every fifth German text is 65535 characters, and the others have varied lengths. The encoded file then exceeds three megabytes, and I assert that size so the test cannot quietly shrink below the point where refills happen. The byte source hands out at most 7777 bytes per call. That uneven size lands piece boundaries inside headers, lengths and text bodies rather than on neat multiples. The source is copied into the scan, so its read position lives in a shared_ptr, and every copy advances the same counter.

To compare the two scans I record what the visitor sees in order: the header's name and version, each array's kind and count, each entry's iniID and Name, and each translation's object, language, text length and a hash of the text. Hashing keeps the log small despite megabyte texts. I compare the logs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two huge strings.

Truncation has two distinct shapes. One is a file that is simply shorter, where the declared size equals the cut. The other is a file whose size was taken before it was cut, so the source stops giving bytes before the declared size is reached. Both must fail, and both must describe the error exactly as the whole-bytes scan of the same prefix does. I pick cuts at 5 bytes (inside the header), just under one megabyte, past one megabyte by more than a full long text, just over two megabytes, and one byte short of the end. These are guesses at where a window of around a megabyte would turn over; the actual buffer size still needs a look, and the cuts should straddle it. For the failing runs a NullVisitor is enough, because only the error matters there.

The helper source never returns an error itself; it returns zero once it reaches its end. That models a file that stops growing, not a read failure. Read errors are covered by the file I/O tests, and the CLI tests cover a reader whose file is cut while it runs.

The new code needs algorithm for std::min over an initializer list, cstring for memcpy, memory for make_shared and string. If the streamed scan currently phrases early ends differently, or mishandles a short read, this test will show it, and that scan will have to change to match.